When mixing two waters, or running a reaction series, fails because the engine refuses a water or a run, the user sees "No numerical solution possible." as the message, and the real cause is pushed aside. The user should instead see the engine's reason itself as the message, for example an unreachable pe target or an unsupported temperature, so they know what to fix.

Today `MixWaters` sends every refusal except a refused water file (r1 or r2 equal to -2) through `ShowNoSolution`, with text from `EngineRefusalText` or `RefusalText`. The reaction tests show what that does: `texts[0]` is the generic line and the cause sits in `footers[0]`. This happens both when one of the two waters is refused (r1 or r2 nonzero) and when the mixing run itself fails. I want the cause to be the message itself. A shared `ShowEngineRefusal(TDconv, engl_, reason, refusal)` can take the raw reason and refusal and build the user-facing text in one place. The reaction series window's `InitialCheckFailed`/`Abandoned` branch needs the same call, so both windows word it alike. I will not keep patching each call site's arguments for `ShowNoSolution`.

For a failed run I pass `mixed.engineError`, falling back to `mixed.detail` when that is empty, together with `mixed.refusal`. I still need to check that this picks the same text `RefusalText` chose. Return values are unchanged: -1 for the refused-file case, and whatever the helper returns otherwise. The tests should pin that the message starts with the cause ("The temperature of 150 °C of the water…", "The target pe 20 cannot be reached with O2…"), that no generic line sits above it, and that the footer is empty.